Paging through a table in key order gets slow as tables grow. Each batch of the sequential read resumes from the current position with one combined comparison over the whole key plus the record number. When a key uses a custom collation, SQLite cannot turn that comparison into an index seek, so every batch can end up scanning. Every statement is also prepared from scratch on each call, across reads, writes and blob access. Sequential reads should resume with index searches and return records in exactly the same order as today, and repeated statements should not pay for preparation every time.

Today fetchBatch collects the key's optional condition and the caller's filter, then for an After or From position adds a single row-value comparison such as (k1, k2, rowid) > (?, ?, ?). It orders by the key terms and rowid, in descending order when reading backward, and caps the result at kBatchRows. That is correct, but as far as I can tell SQLite will not use a row-value inequality to seek in an index whose columns carry a custom collation. It falls back to scanning the index and filtering, so each batch costs more the further into the table we are.

I want to split the seek into a cascade of plain comparisons, each of which SQLite can use as an index range. The deepest level fixes every key component with "= ?" and puts the bound on rowid. Each shallower level fixes a shorter prefix and puts a strict bound on the next component. Running them deepest first and appending results keeps the global order, because every row from one level sorts before every row from the next. Each query is limited to however many rows the batch still needs, and the loop stops once the batch is full. I bind that limit as a parameter so the SQL text of each level stays the same from call to call. The optional condition, the filter and the ORDER BY are shared by all levels. With no seek position, a single level with "1" as its condition covers the whole table.

The bounds need care. After uses a strict bound on rowid in the deepest level. From uses >= or <= on rowid, and only when fromRow is nonzero. Without a row, the deepest level is just key equality with no rowid bound, and together with the strict shallower levels that matches the old tuple >=. In physical order there are no terms, so only the rowid level remains, and with From and no row it reads the whole table. Keys that are NULL behave differently under "= ?" than I might expect, so NULL key values probably need a look, although the old row-value comparison was not NULL-friendly either.

A cascade means more statements per batch: up to one plus the number of key terms. Preparing each of them every time would eat much of the gain, which is why I am caching prepared statements per connection. A new Stmt constructor takes the Connection and the SQL text. It reuses a cached statement unless that one is busy. Otherwise it prepares a fresh one, caches it only if no entry exists yet, and finalizes it on destruction if it was not cached. A cached statement is reset and has its bindings cleared when the Stmt goes away, and releaseConnection finalizes everything in the map. Every other call site in the table, record and blob code moves to the connection form. One open point is that the filter text becomes part of the cache key, so many distinct filters grow the map without bound. That is probably acceptable for now but worth watching.

The now-unused tuple and placeholders helpers go away.

Tests should page forward and backward through well over kBatchRows records under a multi-part key with many duplicates, so that batches cross level boundaries. They should cover After, From with a row, and From without a row, in both key order and physical order, with a filter and with an optional condition present, and compare the results against a full ordered scan. They should also pin down that a statement still stepping is not handed out again, for example a nested lookup on the same SQL during iteration.